Arrow keys in the settings list don't stay inside the list. When a row is a button, Up and Down move the focus along the window's whole tab chain, so the focus can leave the list, and from the last control it can wrap round to the first. The scroll area itself also takes a Tab stop, which serves no purpose because the rows hold the focus. Arrows should move only between the list's rows, Tab should go straight from row to row, and keys the rows don't use should keep scrolling the list as they do now.

Today SettingsList puts an event filter only on m_content. Its eventFilter handles a key press only when the watched object is m_content, so it sees a key only after a row has ignored it and the event has climbed to the content widget. That works for keys the rows leave alone. Buttons are different: QAbstractButton takes the arrow keys itself and moves the focus along the tab chain, wrapping from last to first. The event never reaches m_content, and the list's own arrow handling (probably moveFocus) never runs. The scroll area also keeps its default focus policy, so Tab stops on it for no reason.

The content filter alone can't catch these keys, because by the time an event would bubble up, the button has already consumed it. The list has to see the press before the row does. Qt runs the most recently installed event filter first, so I will let ListSection take a key filter object and install it on each row and its current children in addRow, after the section's own filter. SettingsList::addSection passes itself. Then eventFilter has to accept any widget that m_content is an ancestor of, as well as m_content itself. The existing modifier check stays as it is, so key presses with modifiers other than the keypad one still go to QScrollArea::eventFilter. A section built without a filter (the new argument defaults to nullptr) behaves as before. I will also set Qt::NoFocus on the SettingsList so Tab skips the scroll area and goes from row to row.

There are some edge cases. Filters go only on children that exist when addRow runs, so widgets a row creates later won't be covered. Nested children now report their own key presses to the list, so the list must not steal keys a child genuinely needs. Text fields or toggles inside rows need a look. Across sections, moving must follow the section order and stop at the ends rather than wrap.

Separately, SettingsScene has a private method named show that hides QWidget::show. It reads badly, so I'll rename it to showPage and update its callers. Tests should check that Down on the last button row and Up on the first row keep the focus inside the list, that arrows move between rows across sections, that Tab never lands on the scroll area, and that modified arrows and unhandled keys still scroll.